When a live tutor session is asked for and then stopped before it has registered, the stop can miss it or land on the wrong session, because the session only gets its number once it runs. The session should take its identity when it is requested, so that an early stop reliably ends it with a dropped report.

Right now run_live_session takes the state, the start JSON and the channel, and the session picks up its number somewhere inside that call. That leaves a window between the request and the point where the session becomes known. A stop that arrives during the connect, or while the handshake is still pending, has nothing to match against. I want the number handed out as soon as the request comes in. So I'm adding number_live_session(AppState&), which hands out the next number, and run_live_session gets an optional `number` parameter. It defaults to 0, meaning "take one now", so existing callers still compile. Because number_live_session returns 0 when the slot's lock is poisoned, 0 also works as the "none" value, and a caller that got 0 falls back to numbering inside the run.

The caller, probably the invoke path for live_tutor, has to number the session first and pass that number through. The stop path has to compare against it, and that still needs a look. Tests should stop a session before it registers, both against a port that refuses connections and against one that accepts but never answers the handshake. In both cases the events must end in the dropped report, optionally preceded by ready.